Request checking in the odds code always builds zeroed share totals, even on paths that only need to know whether the player groups are valid. Callers that count ties, or that build totals later or in another way, should be able to check the groups on their own, without allocating totals they then drop.

Right now makeShareTotals does two jobs in one loop. It rejects a group that is empty or names a player index below zero or at or past playerCount, and it emplaces a zero vector per group. Both dealRequest functions, the two-card one and the Omaha one, call it only to refuse bad requests, and they thread a ShareTotals out-parameter through for that. I want dealRequest to validate and nothing more. The shares summer then builds its own totals where it needs them, inside the returned tally, and the tie counter never needs totals at all.

So I'll pull the check out into validGroups and declare it next to makeShareTotals. makeShareTotals becomes a clear, a validGroups call, then a reserve and a fill. That keeps its contract the same, except that it now leaves the totals empty on every refusal. One small difference from today: a late bad group used to leave some partial entries behind, and now it leaves none. Tests should cover an empty group, a negative member, and a member equal to playerCount, each refused by both functions. They should also confirm that valid groups give totals sized like the groups.